The social share service can open share sheets but cannot sign a user in through QQ or Sina Weibo. The account screens need to open a platform sign-in over the current screen and learn how it ended. After a successful sign-in they need to read back the platform's account: its id, access token and user name. Tests and the console also need a way to end an open sign-in with a chosen response code.

Today ShareService records registrations and share sheets. finishShare ends the open sheet, and nothing models third-party sign-in. I'll follow the same pattern. Each request is recorded in order with its platform and a weak reference to the presenter. One pending completion marks the sign-in as open, and finishSignIn ends it. Only "qq" and "sina" are accepted; for any other platform signIn answers false and records nothing. If a sign-in is already open, it is finished as cancelled before the new one starts, so its caller still hears back. A null completion is replaced with a no-op so the open flag still holds.

On code 200 with an account given, finishSignIn stores the account under the platform name before the completion runs, so the completion can read it through account(). A successful response also carries the platform name in its data. The completion must be moved out and cleared before it is called, because it may start the next sign-in. Tests should pin down these behaviours:
- an unsupported platform is rejected;
- opening over an open sign-in delivers a cancellation first;
- the account is stored only on success;
- finishSignIn answers false when nothing is open;
- a completion that reopens a sign-in leaves it open.